The standard collection step for disk-health rows 56 to 61 currently calls into the disk layer directly. That makes the collect layer depend on a layer that sits above it. The collect layer should not reach upward. The Read command, batch runs and tests should still fill those rows exactly as they do today.

Today the kSteps table in the standard collection lists DiskHealthItems from disk/DiskHealthItems.h as the "disk health" step. Reading and judging a drive is disk-layer work, and the disk layer sits above collect, so this dependency points the wrong way. I'll invert it. CollectionContext gets a std::function member that returns the rows as a std::vector<std::string>, which needs the vector include. The standard collection keeps a small local step that calls this member when it is set. When it is not set, the step returns six empty texts, one for each of rows 56 to 61.

I prefer this to moving DiskHealthItems down into collect. The comment makes clear the drive-judging logic belongs with the disk layer. An injected callback keeps that logic there and is easy to leave unset. Every caller that expects real rows now has to hand the collector in: TForm1::Read1Click, the standard-rows test fixture and the collect helper test. Tests should pin down two things. With the callback set, rows 56 to 61 match what they were before. With it unset, the step yields six blank rows and no step failure.